Saving a large workbook to .xlsx is slow and memory-hungry. The writer hands every cell to libxlsxwriter with the whole sheet held in memory, then reopens the saved file to fix up what the library gets wrong: cell types such as errors and booleans, and numbers, which it writes with only 16 significant digits. The rows and shared strings of each sheet should be written to the file directly and exactly as the model holds them, and streamed rather than kept in memory. Merges, column sizes, page setup and notes should still come out as they do today.

Today WriteXlsx recalculates the workbook and creates a libxlsxwriter workbook without constant_memory. The comment explains why: that mode needs cells row by row and loses merges and rich text written out of order. WriteSheetContent fills each worksheet through the library and returns SheetPatches, and PatchSavedWorkbook then rewrites parts of the saved zip. RetypeCells turns "str" formula cells into "e" or "b" by string surgery on the sheet XML, and ExactNumberText exists only because the library rounds doubles to 16 digits. So every cell passes through the library's in-memory model, and some then go through a second pass over text the library produced.

I will let Kestrel write the cells itself. As each sheet is visited, its rows go to a temporary part file, and its text goes into one SharedStringTable for the whole workbook. Numbers are written as the shortest exact text, fixed or scientific depending on magnitude. Rich-text runs are written with their full rPr, so the library's run formats are no longer needed, and the test for formats.Run goes. The library still writes everything else. Afterwards the patch step splices each sheet part, the library's head and tail around the streamed sheetData with the dimension set to the used range, through a libzip callback source. It compresses these parts at level 1 for speed. That also makes retyping cells unnecessary.

There is one awkward edge. libxlsxwriter emits no shared-strings part unless some string was written through it. When the table is not empty, I write a placeholder "-" to A1 of the active sheet, so the part and its relationships exist. Both that cell and the part are then replaced. An empty table must not add the placeholder. Tests should pin down SheetPartAround on a library-shaped part, including an empty sheetData becoming the streamed rows with the right dimension ref.